A player's money is a plain int, and adding to it can overflow. A large sum, a big bounty from a destroyed meteor, or a picked-up coin near the top can wrap the balance from a huge positive to a huge negative value. Large negative amounts can wrap the other way. Money should clamp at the int limits instead of wrapping, on every path that pays it.

Money reaches a scorer three ways: a direct addMoney on a SpaceObject, the bounty a dead ship or meteor pays through checkDestroyed, and a collected Money coin. If each path adds with a bare +=, it overflows, which is undefined behaviour and in practice wraps. The fix belongs in one place, probably addMoney, so bounties and coins pick up the clamping without their own checks. I would rather not scatter range checks into each caller, or widen the money type and change every getter and save format. I'll compute the sum in a wider type, or check against INT_MAX minus the amount before adding, then clamp to INT_MIN or INT_MAX. I still need to confirm that the bounty and coin paths really go through addMoney and don't add to the field directly.

The tests should pin down both ends of int. They should cover INT_MAX - 5 plus 10 and INT_MAX plus INT_MAX landing on INT_MAX. They should also cover INT_MIN + 5 plus -10 and INT_MIN plus INT_MIN landing on INT_MIN. Mixed signs must stay exact, so INT_MAX plus INT_MIN gives -1, and ordinary values like 100 plus -250 give -150. Each case should run twice, once through addMoney and once through a destroyed MeteorObject's bounty with the same amount. A coin test should show INT_MAX - 10 plus a 1000 coin stopping at INT_MAX.